The Options page of the main window has buttons for the Basic, Advanced, RSS, Publishing (FTP) and Custom Variables dialogs, plus the template chooser. It has no way to reach the program's own settings, the ones keyed 700 to 799. Those settings can't be edited from the page. Double-clicking one of their rows in the option list does nothing. Users need a button labelled "Extras" on the Options page that opens the Extras dialog, and double-clicking any of those option rows should open the same dialog. The option list must still sit below all the buttons.

BuildOptionsPage builds six buttons with a small lambda, two rows of three, and places lbOptions under them. The place callback puts the list's top at 8 + 2 * (kButtonHeight + 6) + 4, so the list starts right after the second row. ConnectCommands wires each button to its click handler through ConnectCommand. lbOptionsDblClick switches on DialogForOptionKey and calls the matching handler. Keys from 700 upward map to kNone today, so the double-click returns without opening anything. The settings in that range have a dialog, controls and definitions of their own, but the main window has no way to reach them.

I'll add a seventh button, btnExtras, with the text "Extras". It goes in a third row at column 0 and the other two cells of that row stay empty. I could squeeze it into the existing rows or switch to a wrapping layout. But the page places every widget by hand, and the header comment says "rows of three", so a third row keeps the grid consistent. That means the list's top moves down by one more row, using 3 * (kButtonHeight + 6). Without that change, lbOptions would cover the new button. I'll update the comment above BuildOptionsPage to match.

btnExtrasClick runs RunOptionsDialog with options::RunExtrasDialog, the same way the other option dialogs do, so saving and refreshing the list behave the same. I'll declare it in the header next to btnChooseTemplateClick and connect it through ConnectCommand like the rest. lbOptionsDblClick needs a kExtras case that calls btnExtrasClick. The enum gains kExtras covering 700 to 799, so DialogForOptionKey has to send 700 and 799 to kExtras and 800 to kNone. I still need to check that the rows for those keys show their captions once they are stored.

The tests should check several things. The button's text is "Extras" and its parent is the options page. It sits below the Publishing Options button, and the option list starts below it. Clicking it opens the Extras dialog. Changing every setting there and saving adds one row per extra definition, each with its caption. The key-to-dialog mapping covers 700, 799 and 800.